The descriptor helper tests exercise pipe and socket-pair creation directly, even though the process launching tests already rely on those pipes and socket pairs. Several suites carry similar overlapping tests. I want the descriptor tests limited to close-on-exec duplication, status flags, bulk closing and the standard descriptors, so each behaviour has one home and the suite stays lean.

The descriptor test file has one test for pipes and socket pairs, BothEndsAreCloseOnExecAndConnected. It creates a pipe with os::makePipe and a socket pair with os::makeSocketPair. For each, it checks that both ends are close-on-exec and that a byte written to one end can be read from the other. The process launching tests already build on these pipes and socket pairs, so this test probably overlaps with them. The same trimming is happening in other suites. I will still check that the launch tests really depend on the close-on-exec property, and not only on the connection, before I drop this test.

Deleting the test makes two includes unused: sys/socket.h and utility, which were only there for the socket pair and std::pair. unistd.h has to stay for the remaining tests. The file's header comment needs updating so that it no longer claims to cover pipes and socket pairs, and it should point to where they are exercised now. The other blocking and closing tests, and the isCloseOnExec helper, stay as they are. No new test is needed. The coverage moves to the launching suite instead.